Choosing a statement from the history with nothing selected currently glues it onto the word at the caret, so typing "desc" and picking "select * from customers" yields one broken statement. The statement should go in after the caret's statement as a block of its own, a blank line apart, with the caret on it. The test that pins this down must pick the statement the way a user does, by double-clicking its row in the history grid. The test helpers that act as a user can only single-click today, so that gesture cannot be written.

Today `Click` does two jobs in one body. It checks that a user could actually reach the control: it exists, is enabled, and the point maps inside its window to this control or a child of it rather than something covering it. Then it sends `QTest::mouseClick` to the window handle at that mapped point. The new history test has to double-click a cell in the dialog's grid viewport, and it needs the same guarantees. Otherwise a double-click on a hidden, disabled or covered grid would pass when no user could do it.

I don't want to copy those checks into a second function. I'll pull them into `Reachable`, which returns the `AssertionResult` and hands back the point in window coordinates through a reference. `Click` and a new `DoubleClick` then each send their events only when `Reachable` succeeds, and pass its result through either way. Failure messages stay identical, and no event is sent for an unreachable control. The `Click(QWidget*)` overload that uses `ClickPoint` is untouched. For the double-click I send a plain click first, then `QTest::mouseDClick`. A real double-click arrives as press/release followed by the double-click event, and item views probably expect that sequence before they react, so sending the double-click event alone is likely to miss.

The test goes through the real toolbar button and double-clicks cell (0, 2) of `VirtualGrid1`. If the dialog is still open afterwards it rejects it, so a failure cannot hang the run. It then pins the editor text to "desc", a blank line, then the statement, with the caret on line 2 and `BlockStart` and `BlockEnd` both 3, so that Execute runs the statement alone. The placement itself happens in `actHistoryExecute`.